The menu command for recalculating the contour changes the tiling but does not join the new undo history, so it cannot be undone like other edits. It should count as a document change and show up as its own undoable step.

The menu handler recalculatecontour1Click only calls recalculateContour, which goes through recalculate with the rebuild callback and returns a bool that the handler ignores. Elsewhere, edits now report through documentChanged with a label, which records them for undo. Commands like ordershapes1Click get the same treatment. This handler is still missing, so a recalculation is neither recorded nor labelled.

I can't put documentChanged inside recalculateContour. runQuasitiler and runPenrosePatch call it partway through their own work and then report one change under their own labels. Recording inside the shared function would give those commands two history entries instead of one. So I add the call in the click handler after the recalculation, labelled "recalculate contour", and include the UndoCommands header. I still need to check what a failed rebuild leaves behind, since the handler records regardless of the bool. A test should show that undo after the menu command restores the previous contour, and that running the quasitiler still adds exactly one entry.